The test code is cluttered with avoidable ceremony, such as braces around single-statement loop bodies. In the album test, the loop that checks each entry's progress line should read as plainly as the rest of the suite. The point is readability; the test should check exactly what it checks today.

In the album run test, a loop walks over `outcome.entries`. For each index it expects `album.host.progress.at(i)` to equal the one-based position, a slash, the count of `splitAlbumLines(lines)`, a space, and that entry's `sourcePath`. The body is a single `EXPECT_EQ` that spans several lines, yet it sits inside braces. Across the test sources I am dropping braces from single-statement bodies, and this loop is one of them.

Dropping the braces leaves the body as exactly the one statement, so the loop checks the same thing, including the `at` bounds check on `progress`. Only the layout changes; the continuation lines keep the indentation they have now. Nothing else in this test needs touching. The following `EXPECT_EQ` on `joined(album.converted(outcome))` stays outside the loop, as it is now. No new test is called for, because behaviour does not change.